The rule for showing a numeric field's text lives only inside the base frame, in TfrTovBase::NumericFieldGetText. That rule is: blank for zero or Null, the display or edit format, otherwise a comma as the decimal point. Code that works with the dataset and has no frame cannot use it. It should be reachable from the dataset side so numbers read the same everywhere.

Today TfrTovBase::NumericFieldGetText does the whole job itself. It returns an empty string when the field is Null or asFloat() is 0.0. Otherwise it takes the display format, or the edit format when display is false and an edit format is set. If a format is found it uses platform::formatNumber. If not, it returns asString() and, for Float, Currency and BCD fields, swaps '.' for ','. Nothing in that logic depends on the frame, so I move it as-is into a static TTovDataSet::NumericText(field, display) and declare it in the dataset header. That header comment states the rules. I qualify the types with platform:: there instead of relying on the frame file's using-declarations.

The frame method stays as a one-line forwarder, so its existing callers keep working. I drop the frame file's now-unused `using platform::FieldType`, and it needs a look for whether it includes the header that declares TTovDataSet. I keep the behaviour identical rather than tidying it. Integer fields keep their text unchanged, and a very small non-zero float still shows.

A test should check that the frame and the dataset give the same text for these cases:
- Null and zero fields come out blank.
- The edit format is used only when display is false and an edit format exists.
- A Float without a format shows a comma as the decimal point.
- An integer without a format comes through unchanged.